A second start of the program hands its file or a come-forward request to the running instance through QLocalServer/QLocalSocket. That pulls the Qt network library into every start just for this handoff. The handoff should behave the same, including the same-user checks and timeouts, without loading a network library.

Today SingleInstance listens with a QLocalServer, and each accepted QLocalSocket is read line by line in readFrom. The sending side probably also uses QLocalSocket. sameUser already takes the raw descriptor and asks SO_PEERCRED whether the peer runs as this user, so only the transport comes from QtNetwork. I'll replace it with a plain AF_UNIX stream socket. The listening descriptor goes in m_listener, and a QSocketNotifier in m_incoming tells the event loop when a connection is waiting. Each accepted connection becomes a small Peer object. It owns the fd, its own read notifier and the partial line, deletes itself after LineTimeoutMs, and closes the fd in its destructor. That keeps the limit of holding at most one line, for at most the line timeout, per connection. readFrom then takes a Peer instead of a socket.

The client side needs a non-blocking connect plus a poll loop with a deadline, and that loop has to retry on EINTR. A path too long for sun_path must fail cleanly rather than be cut short. The destructor now has to close the listener itself and remove the socket file. QtNetwork probably also comes out of the build file, which still needs a look. Tests should pin down three things: a second start delivers a file and a bare activation, a silent or oversized connection is dropped after the timeout, and a peer from another user is refused.